On the cover-setting page, reached from the user centre, tapping "+" opens an action sheet. Escape does not treat that sheet as the thing on top: it should cancel the sheet, but the key probably goes past it to the page underneath. That can pop the cover page, leaving a half-dismissed sheet and a broken navigation stack. Escape should close only the topmost thing, one layer per press:

- the open sheet first;
- then the album picker, the same way "取消" does;
- then the page itself, back to the user centre.

After Escape cancels a sheet, its choices should still work the next time it opens.

As I read it, key commands on the window go to the navigation stack, and Escape there means "go back". The cover page's action sheet is a plain view added over the page, not a presented controller. So nothing tells the window that something covers the page. Escape then probably reaches the navigation controller and pops the cover page while the sheet is still sliding in or sitting there. The same gap shows up elsewhere: the income month list, the attestation photo sheet and ID-type wheel, and the share and scene-type popups. So this is a shared routing problem, not a bug in one screen.

I could give the cover screen its own Escape handler that checks whether its sheet is up. I'd rather fix the routing once. The rule is that a key goes first to whatever covers the screen, and that cover's cancel handles Escape. When the cover is removed, hidden or slid out of sight, the page gets its keys back. The lower-level test in the window and controller tests covers that rule. What I need here is a check that the cover-setting sheet actually takes part in it. Its cancel has to do what tapping outside or "取消" does, which is to remove the sheet from its superview.

The test has to start from the real route rather than showing the cover page alone. That way the stack has depth two and a wrong pop is visible. So I show a ZunoUserCenterViewController, which needs its header, and call uploadUserCover. I take the pushed screen from the navigation controller's top. Then I wait for the cover list model and open the sheet with tableItemCoverOptionSelected(1). I advance the manual clock before sending Escape so the sheet has begun or finished its slide-in. After Escape I check three things: the sheet has no superview, the top controller is still the cover screen, and the stack still has two controllers.

The edge I care most about is what happens after a cancel. If cancelling leaves stale state behind, such as a flag saying a sheet is already shown, the next sheet's choice would do nothing. So I reopen the sheet and pick the album choice through hideViewWithIndex({0, 1}). I expect an ImagePickerController to be presented. Escape there must dismiss the picker as its cancel would, and must not touch the page. Last, with nothing over the page, one more Escape must go back to the user centre. That proves the page's own Escape still works once the covers are gone.

Other screens need the same treatment, and their tests go alongside: the income month list, the attestation sheet and wheel, and the prepare share and scene panels. Each checks that Escape closes only the open layer and that the page under it and its state are unchanged.